When a plain, unannotated sequence is saved, the record written out can carry the wrong header. If I add, change or delete the ">" header line in the editor, the id and description that get saved do not always match what is on screen, because the header's extent is not followed for plain text. The header written should always be the one in the editor's text at the moment of saving, for plain and annotated documents alike. Otherwise a user who only renames a sequence gets a wrong or truncated name in the file.

In `Document::currentRecord` the header's end comes from `bases_.headerEnd()`. `bases_` is kept current only through `textChanged`, and the main form's `contentsChanged` handler returns before calling `textChanged` when `document_->isAnnotated()` is false. `runCommand` likewise skips `beginCommand` and `endCommand` for plain text. So for a plain document `bases_` still describes the text as it was when it was last set up, probably when the record was loaded. Any later edit to the header line, such as a new header, a longer description or removing the header, leaves `headerEnd` stale. The slice `text.substr(1, headerEnd - 1)` then cuts the header at the wrong place, or finds no header at all.

I could make the document follow every edit even for plain text. But the editor's handler skips plain documents on purpose, so typing in a large unannotated sequence costs no bookkeeping, and I don't want to undo that. I could also call `bases_.reset(text)` inside `currentRecord`, but that method is const and should not change the document's state just because it was asked for a record. What I'll do is build a local `EditorBases`, reset it from the current text only when the document is not annotated, and take `headerEnd` from it. The annotated path keeps using `bases_`, which is kept current by the edits it receives, so its behaviour does not change. I'll add a short comment on why plain documents read the header from the text.

Edge cases: text with no header should give a `headerEnd` of 0 and skip the header block exactly as before. A header typed into a file that had none, or one deleted before saving, must be picked up. A header ending in line breaks is still trimmed by the existing `isBreak` loop. I assume `EditorBases::reset` finds the header the same way it does when a record is loaded, so both paths agree on what counts as a header. That still needs a look before I rely on it.

The rest of this file only needs line re-wrapping, in the constructor's initializer list, `setFile`'s parameters, the record built in `setRecord`, the `continues` condition, the `afterEdit` call in `takeBack`, and `featuresAfter` in `beginCommand`. None of that changes behaviour. The main form's new wiring already keeps plain documents out of `textChanged`, which is exactly why this fix is needed.

A test should set a plain record on a `Document` and then call `currentRecord` with text whose header line differs from the loaded one: a changed id, a longer description, a header added where there was none, and one removed. It should check the resulting id and description each time. A second test should confirm that an annotated document fed its edits through `textChanged` still gets the same header as before.